When an order of the working day is closed on another terminal, or an order is opened there, while the close is uploading, the close still sends the end-of-day steps (the vouchers) before it notices. The vouchers then count the day's sales without that order, and the working day stays open. The next run uploads the order, but the vouchers already sent leave it out. The close should stop before any end-of-day step is sent in this case and say why. The next run should then upload the order first and only then ask for the vouchers. Separately, the message shown when the steps cannot be recorded should say plainly what happened.

Today UploadAndClose uploads the orders, logs "=== END OF DAY PROCEDURES ===", calls runEndOfDaySteps, and only then calls FlipWorkingDate. The flip opens a transaction, checks Same_Day, calls HasOpenOrders, and runs LeftBehindSql to count orders of the working day that were closed but not uploaded. If either check finds something, it throws ECloseDayRefused. The run ends as FlipFailed with the message "Working Date: FAILED to update local DB", and the details say the sales were uploaded but the date was not changed.

Those checks come too late. By the time the flip refuses, the end-of-day steps have already gone to the back office, and they counted the day's sales without the order that slipped in. The date does not move, so the operator prepares and uploads again. That run uploads the new order, but the vouchers that already went out still leave it out. The refusal is right; it just has to happen before the steps are asked for.

I will move both checks into one private method, ordersLeftBehind. It returns the reason as text, or an empty string when the day can be closed, and it lets EDatabaseError through. UploadAndClose calls it just before the end-of-day block. A database error becomes the text "Database Error: " plus the message. If the text is not empty, I log it and a second line saying the steps were not sent and the day was not closed, both as errors. The outcome is UploadErrors rather than FlipFailed, because nothing after the upload was attempted. The details say that orders already uploaded are not sent again, which points the operator at simply running again. This path does not touch FEodSteps.

I keep the same check inside FlipWorkingDate as well, calling the method in its transaction and throwing ECloseDayRefused with the returned text. There is still a window between the early check and the flip, and the flip is the last place that can stop the date moving. Removing the check from the flip would reopen that window. Placing the only check in the flip is the very cause of the bug. The early check runs LeftBehindSql with tenantParameters around Working_Date, where the flip used its local `day` parameters. Those are probably the same, but I need to confirm that `day` carries nothing else the query depends on. I also need to declare the method in the header, with a comment that it raises EDatabaseError.

While I'm here, the FlipFailed message becomes "The end-of-day steps could not be recorded; the working date was not changed." This tells the operator what actually happened, rather than naming the local DB.

For tests, the orderOpenedAfterPreparation scenario where an order opens mid-upload should now expect UploadErrors and the two new log lines. It should expect no "=== END OF DAY PROCEDURES ===" line and no requests to the revenue, cost and report routes. The working date and the counter (57) should be unchanged. A second scenario closes an order of the day on another terminal after the first upload. It should get the "orders of this working day were closed during the close" refusal, and then a clean rerun should upload it before the steps. The log hook needs to fire its action only once, at a configurable upload count. A separate test should pin the new wording of the steps-not-recorded message.